When I pick a new workspace storage folder in the system settings and it turns out to be unwritable, or the workspaces cannot be moved there, a "Setting failed" box appears. If the settings page closes together with its console while that box is still open, the rejected folder is saved as the workspace root anyway. The root should only change once the folder has passed the write check and the workspaces have actually moved. The "insufficient permissions" message should also read the same wherever the app reports an unwritable workspace folder.

Right now `on_UpdataSave_clicked` writes the chosen `path` into `WS_DATA_PATH_edit` as soon as it differs from `WS_DATA_PATH`. Only then does it probe the folder by making and removing a "Vexlora_Test" directory and call `WorkspaceRootMove::move`. On either failure it shows a message and only afterwards restores `WS_DATA_PATH_edit`, plus the path label in the move case. `showMessage` can leave the box open while the page closes with its console, and closing the page writes the edited root. For that whole window, the rejected folder is what gets stored.

My plan is to leave `WS_DATA_PATH_edit` and the label alone until `move` reports `ok`. After that I set the edit value, update the label, and copy it into `WS_DATA_PATH`. This is better than resetting earlier or blocking the close, because there is then no moment when a rejected folder sits in the edited root. Both failure paths simply return without anything to restore. The old early return for an unchanged edit value goes away, since an unchanged `path` already returns at the top. The collision notice after a move that succeeds keeps its current logic.

The permissions title and text now live in `WorkspaceStorage`, so I use its `unwritableFolderTitle`/`unwritableFolderText` here and its title for the move failure. That needs the extra include. The move-failure body text stays local. A test should cover three cases, each checking `WS_DATA_PATH_edit` and `WS_DATA_PATH`. With an unwritable folder, both must still hold the old root while the box is open. With a move that fails, both and the label must keep the old root. With a move that succeeds, both and the label must take the new path.